The commissioning record always writes "N segmentů" for a linear spline, whatever the count, so a small count like one segment reads as wrong Czech. The wording should follow Czech plural rules. The record page should also carry the fact that the converter's linearization differs from the user's table.

In addLinearizationRow the spline row is built by gluing std::to_string(*segments) to the fixed word "segmentů". Czech needs a different noun form for one, for two to four, and for five or more, so this is only right for some counts. The same phrasing is repeated in the fit command text, the fit plot method text and the converter curve headings. I want one shared helper, segmentCountText in framework/CzechPlural.h, that every site calls, rather than patching each format string on its own. The helper has to return the number together with the correctly inflected noun. A test should pin 1, 2, 4, 5 and probably 0 and the teens such as 11 to 14, which take the many-form.

While I am in commissioningRecord, chooseConverterCurve now keeps userTableDiffers on ConverterCurve instead of only adding a note. I copy it into page.linearizationDiffers so the page renderer can use it. RecordPage needs that field, and how the HTML uses it still needs a look.